Ending an admin reply is written out by hand in three places. The shared helper always puts its message on the client's standard error, so a success report such as "site host:port removed from the group" has to frame its own ending. That copy also skips the helper's check that the text fit the buffer. Success messages should reach the client's standard output, failures its standard error, with every reply ended the same way.

Today send_end frames an optional message as "2 <length>" followed by the text, then "0 <status>". Channel 2 means the client's standard error. That suits failures but not the success line from remove_site. So remove_site builds its own "1 <length>…0 0" string in a local 512-byte buffer and sends n bytes without checking that n is positive and smaller than the buffer, which send_end does check. serve_admin also formats its own "0 <status>" into a 16-byte buffer after a listing. These copies can drift apart, and the unchecked one could send a length past what was written.

I'd rather make send_end pick the channel from the status than add a second helper or a channel parameter: status 0 means channel 1, anything else channel 2. The message still goes out only when it is non-null, and then remove_site and serve_admin just call it. serve_admin still sends only when status is at least 0, and with a null message the output stays "0 <status>". Existing callers that pass a message with a nonzero status keep the stderr channel. Any caller that passes a message with status 0 and expects stderr needs a look, since that output moves to stdout. A test should check three things: removing a site prints its confirmation on the client's stdout and exits 0; a failing admin command puts its reason on stderr with a nonzero exit; a listing ends with only the status.